Laying out the weight arrays for a series takes two heap allocations: one for the five value arrays and one for the three position arrays. Every call that lays out pays for both, however many bounds it then weighs. I want the layout to cost one allocation instead of two. The arrays must keep their current sizes and the same views over them, and the buffer must still start uncleared, because every cell is written before it is read. Nothing visible to callers of the weights should change. The point is to trim allocation overhead on a hot path.

Right now lay_out sizes the arrays for n + 1 cells and returns early if the cells are already laid out (the exact condition needs a check). Otherwise it allocates value_buffer as 5 * cells of Int and carves of_period, prefix, runs_before, left and right out of it. It then allocates position_buffer as 3 * cells of int for plain_after and plain_before. The third slice of position_buffer is not bound in lay_out. set_weights points run_bounds at it, and only when the plain periods are rebuilt.

The obvious fix is to put both kinds into one allocation. I'll use a single std::byte buffer with the values first and the positions after them, so the positions start at 5 * cells * sizeof(Int) bytes. That offset is aligned for int only if sizeof(Int) is a multiple of alignof(int), so a static_assert should pin it. Int first is also the better order: if Int needs wider alignment, putting it at the front avoids padding. new of std::byte returns storage aligned for any fundamental type. Int and int are implicit-lifetime types, so their objects begin in the bytes as they are written, and the reinterpret_casts are sound. A second option would be to allocate in Int and cast part of it to int, but that mixes types in an array of Int. Raw bytes state the intent. The member becomes buffer, and the header comment has to say one buffer instead of two.

run_bounds can now be bound in lay_out next to the others. set_weights loses its reference to position_buffer, so it recomputes the view from plain_before.data() + cells, which is the same address. Tests should check that the eight spans do not overlap and that each has its old length. They should also check that the positions are int-aligned and that weights come out the same before and after, including when a series is re-laid out for a different n.